Several test files each carry their own copy of the code that collects every file under a directory with its contents. The copies disagree on hidden and system files, on whether paths come back relative or absolute, and on the map type. One shared helper should give every test the same relative-path snapshot.

This test file keeps a local `filesBelow` in its anonymous namespace. It walks the directory with a QDirIterator over Files, Hidden and System, recursing into subdirectories, and keys each file by `path.mid(directory.size() + 1)`. That slicing assumes the iterator returns paths that start with exactly the string passed in. A trailing slash or a path written differently would silently break the keys. An identical copy exists in another test. Two more places open-code their own walk: one keys by absolute path and skips System files, the other uses std::map and `relativeFilePath`.

I am moving the helper into the testsupport unit, next to `readBytes`, and computing keys with `QDir::relativeFilePath`, which does not depend on how the directory string was spelled. This file then drops its copy and the QDirIterator include and imports the shared `filesBelow`. The other callers switch to it too. The one that filtered out `democlient-runs.log` removes that key afterwards. Because the filter used `it.fileName()`, that only matches if the log sits at the package root, which is probably the case but worth checking. The caller that used absolute keys should be checked for anything comparing against full paths. Tests should confirm that hidden files and nested files appear, keyed relative to the root.